The client's `SendRequest` and `GetResponse` report failures in two ways. A time-out comes as a distinct `TimeOutException`. A server that has stopped serving, has terminated, or has sent a dead result comes only as a plain `std::runtime_error` with a message string. A caller can't tell these cases apart without matching on the message text. A dead result also loses the URL and the refusal reason, which are only logged. I want each of these failures to arrive as its own exception type. A dead result should carry its URL and reason, so callers can react, such as retrying or restarting the server, instead of parsing strings.

Today `OpenServer` runs two `IsServerOK` liveness checks, before and after opening the request segment and channel. Either one that fails throws `std::runtime_error("Server stop serve request.")`. `AwaitAnswer` throws `std::runtime_error("Server terminated.")` when the server dies during a long wait. `GetResponse` throws `std::runtime_error("Server sent dead result.")` after logging the URL and `details.reason`/`details.message`. Only the time-out has a dedicated type. Callers that want to tell "server gone" from "server refused this URL" have nothing to catch except `std::runtime_error` and a string.

I plan to add the exception types in the headers alongside `TimeOutException`, probably in `browser/Errors.hpp`. The stopped and terminated cases both mean the server is no longer there, so they share one `ServerGoneException`. They keep their existing messages, and the repeated literal becomes a `kStopped` constant. The dead-result case becomes `DeadResultException(url, details.reason)`. The logging before it stays as it is, and the callers get the data directly. I want both types to still derive from `std::runtime_error` and to keep the old "Server sent dead result." text. Then existing `catch (std::runtime_error&)` handlers and message checks keep working. That needs a look in the errors header. In `AwaitAnswer` the liveness check sits inside the handler before the time-out is rethrown, so a dead server there must surface as `ServerGoneException`, not as the time-out.

The header comments for `SendRequest` and `GetResponse` have to list the new types. Tests should check the following. A dead server before the request is sent yields `ServerGoneException` from `SendRequest`. A server killed mid-wait yields `ServerGoneException` from `GetResponse`. A refused request yields `DeadResultException` exposing the right URL and reason. Each should still be catchable as `std::runtime_error`, if the types do derive from it.